Message boxes shown through ShowMessageBox are sometimes too narrow for their caption. When the text is short, Qt makes the box only as wide as that text. The window manager's title bar then has no room for the whole caption beside its window-menu icon and buttons, and the caption shows cut short, so a search's "Cannot find" box reads "TFT…mon" instead of "TFTP Daemon". Boxes should be wide enough to show their caption in full. An unusually long caption must still not stretch a box without limit.

ShowMessageBox builds a QMessageBox from the icon, caption, text and buttons. It makes the box application-modal when there is no owner and then calls exec. Qt sizes the box from its text and buttons and gives almost nothing to the window title. The caption is drawn by the window manager, which also puts the window-menu icon and the minimize, maximize and close buttons in the same bar. A short message therefore leaves the caption truncated. I can't hand the layout a title width directly, but the box takes at least the width its layout asks for.

My plan is to find the QGridLayout that QMessageBox uses and add a fixed-size QSpacerItem of zero height to its last row, spanning every column. The box then grows wider without growing taller. If the layout isn't a grid, I'll do nothing, which keeps the old behaviour. For the width I'll measure the caption in a bold copy of the application font, since title bars often use bold. I'll add five times PM_TitleBarHeight to cover the icon, the three buttons and some margin. I'd rather do this than call setMinimumWidth, which QMessageBox tends to override when it lays itself out. I'll cap the width at 640 pixels so a very long caption gets cut rather than making a huge box. That needs headers for QFontMetrics, QGridLayout, QSpacerItem, QStyle and algorithm.

The headless path returns before any box is built, so it stays unaffected. A test should open the log view's "Cannot find" box, whose caption is "  TFTP Daemon  ". It should check that the box is at least as wide as the caption's advance in the application font plus four title-bar heights. That check deliberately asks for less than the bold-plus-five estimate, so it holds whatever the platform's font and style.